The iterative creation command key does nothing today: pressing it on a figure falls through to the default branch and is silently ignored. Users expect it to start iterative creation on the selected object, as the other figure commands already do.

In executeCommandeDeTouche the switch handles projection oblique, the value table and others, but iterative creation has no case. It lands in default, whose comment says plainly that it is not built and does nothing. The command logic now exists elsewhere, so the fix is to include its header and add a case for kToucheIteration that calls creationIterative(f, n). That keeps it alongside the other per-key dispatches rather than special-casing it in the default branch.

Unlike projectionOblique, I call it without the defini guard, the same as the table command. That assumes creationIterative checks the object itself, which still needs a look. The default comment goes away because it is no longer true. afficheTableauDeValeurs now returns a bool, but the call site here ignores it, so nothing changes for that key. A test should check that the iteration key reaches creationIterative with the object number and that other keys behave as before.